When a FoxPro table carries no code page mark, its text is always read as Windows 1252, so a Cyrillic table written in code page 866 arrives in PostgreSQL as nonsense. Short texts give nothing to guess the code page from. Users need to name the code page themselves: for one run with a `--code-page` option, or lastingly through the `FoxProCodePage` setting. A value that is not a code page number, or that the FoxPro engine cannot read, should be refused with a clear message and exit status 2.

Today an unmarked table is read as 1252. That is a sensible default, but it is wrong for any table written under another code page, and a few bytes of text are too little to detect the encoding. So the choice has to come from the user. It should follow the same pattern as the other connection options: a stored setting, `FoxProCodePage`, and a command-line `--code-page` that overrides it for one run. I should probably keep it in line with how `--column-types` overrides the `ColumnTypes` setting. I don't want heuristics here. They would fail on exactly the short texts this is about.

The option value should be checked before any command runs. A value that is not a number at all, such as "cyrillic", gets "--code-page takes a code page number". A value the engine does not accept, such as "123!", gets `The code page "123!" is not one the FoxPro engine reads`. Both exit with status 2, as other usage errors probably do. The setting applies only when the table's header carries no mark. A marked table keeps its own code page. Both the setting and the option need a look wherever the FoxPro reader is opened for sending.

The test needs a table with no code page mark, so it builds one byte by byte with the `RawTable` support helper. It has a single three-byte character field holding "Мир" in 866. The test checks the 1252 reading by default. It then checks the Cyrillic reading with `--code-page 866` and `--overwrite yes`. Next it remembers the setting, drops the table and sends it again without the option. Last, it checks both refusal messages and their exit status.